Several files no longer match what the project's code formatter produces. In the encoding tests, the device-edit and paste tests, and the main window's paste code, some lines run past the column limit and some argument lists are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or to what the tests check.

In this test file, the list of UnencodableCase values given to INSTANTIATE_TEST_SUITE_P is wrapped by hand. The first value shares the line with ::testing::Values(, the "Utf8Everything" case is one long line, and the "Utf8LoneSurrogate" case is one long line with its last argument pushed to the next. In the window test, the file name passed to open is two adjacent string literals on one line. That split must stay. The escape \xA9 sits right before "es", and e is a hex digit, so joining the literals would make the compiler read one wider escape and change the name. The formatter puts adjacent literals on separate lines, which is fine, but I must not merge them while tidying.

I could hand-wrap these lines to some style I prefer, but then the formatter would undo it on its next run. So I take its output as it is, including spots where it picks a layout I would not have chosen. In the store-failure and paste-replace instantiations in another test file it pulls the first case up onto the ::testing::Values( line with a deep continuation indent, and here it moves the first case down to its own line. In both places it breaks long cases right after the opening brace. The showListProgress call in TMainF::sendPasteToDevice is split after its opening parenthesis in the same way. I change no tokens, only where lines break and how far they are indented.

No new test is needed, since nothing a test checks changes. The same suites must still build and pass with the same parameter names, because the name lambda still reads info.param.name. The file name in the UTF-8 window test must still decode to the same accented name. Running the formatter again afterwards should leave every file untouched.